Closing the main window today quits immediately, even when an open function tab or edit window holds unsaved work, so that work is lost without warning. The operator should be told which documents are unsaved and asked whether to quit anyway. Answering No keeps everything open.

Right now frmMain::closeEvent accepts the event at once. It then unloads and remembers the open functions, and no hosted component is ever asked whether it holds unsaved changes. The host interface already has hooks for unload, such as rememberOpenFunctions, so the natural place for the check is another override on FunctionHost. That class knows the tabs and their components. The interface default returns true, so any other runner keeps quitting as it does now. closeEvent has to ignore the event when the answer is false, and it must accept the event only after that answer comes back.

FunctionHost collects a description from each tab component and each visible edit window that reports unsaved work. It then asks one Yes/No question, with No as the default button. Two edge cases need care. A component that throws while answering is treated as holding unsaved work. A second close that arrives while the question is still open, for example Alt+F4 pressed again, should return false, so I need the m_askingQuit member to guard against that. Tests should cover four things: no unsaved work means no prompt, No keeps the window and its tabs open, Yes quits, and a throwing component is listed as unsaved.